The outcome messages for board reads, writes and the power-on default are built by re-parsing the human-readable report text. The message shows how many lines were fine and the first failure, and power-on-default success is judged by comparing the reply against one exact acknowledged string. This is fragile: any change to report wording, line ends or the acknowledgement text silently breaks the counts and the failed flag. Outcomes should come from the structured transfer and command results, with the same wording shown to users.

Right now TallyOutcome takes the report as a std::string and runs TallyReport over it to get fine, lines and firstFailure. The counts and the failure therefore depend on how the report was formatted. PowerOnDefaultOutcome is worse. It marks failure whenever the text differs from PowerOnDefaultOutcomeText(true, "!SMACK\r"), so any wording change turns a success into a failure. The results were structured data before they were flattened into text, so re-parsing only throws information away and then guesses it back.

I'll change WriteOutcome and ReadOutcome to take a TransferReport. The counts come from SucceededCount() and steps.size(), and the failed flag comes from AllSucceeded(). The first-failure text is StepOutcomeText on the transfer and the step that FirstFailure() returns, passed through FromSystemText as before. PowerOnDefaultOutcome takes a CommandResult. Its line is CommandOutcomeText(result) with \r and \n stripped, and its failed flag is !result.Succeeded(). The includes move from BoardReplies/ReportTally to OutcomeText. The header now pulls in BoardReplies.h and TransferReport.h for the types.

Callers have to change with it. The form builds its display text with ReportText(report) and passes the structured report to the outcome functions. It wraps the command results in CommandOutcomeText wherever it still wants a string. The board-read code elsewhere also moves to TransferReport, and TallyReport may become unused, which is worth checking. Tests should pin three things. An all-succeeded report gives "Configuration written: N of N acknowledged." with failed false. A report with a failing step gives the count plus " First failure: " and that step's outcome text, with failed true. An empty report gives "0 of 0" and is not failed. For the power-on default, a succeeded result is not failed and its displayed line has no line ends, while a failed or not-sent result is failed.